When the map store holds one damaged translation map record, a translation run fails to load any map. The run should go on with the undamaged maps. Each damaged map should count as failed and be reported by ID, with the record offset, the reason, and the `tovimap delete` command that removes it.

Today runMapsInternal calls store.LoadMaps(&maps) and returns at once on any error. One corrupt record in the store file therefore stops every map from running, and the user learns nothing about which map is at fault or how to clear it. The store can now hand back the damaged records beside the good maps, with map_id, offset and reason for each. That lets the engine treat damage per map instead of failing the whole load. A real LoadMaps error should still end the run.

For each damaged entry I count it in summary_.maps_failed and post an ErrorLine record. The map ID can be unreadable, so the message falls back to "(unreadable ID)". The "tovimap delete <id>" hint is added only when an ID exists, since delete needs one to resolve. The records are posted before the journal opens, so they show even if Open then fails. A test should check that the undamaged maps still run, that the failure count goes up, and the message wording in both cases, with and without an ID.